In the daily transaction report screen, a date that is not a real day, such as 31/04/2017, is refused with only the allowed range in the message. The typed date seems to lie inside that range, so the refusal reads as wrong. The message should say what was typed and that it is not a date.

Right now checkDate accepts a date only when it is valid and lies between first and last. Anything else gets the same message, "Range tanggal harus diantara : first s/d last", and then the box is emptied and keeps the focus. An impossible day like 31/04/2017 lands in that branch. Its digits look as if they fall inside the range, so the user cannot tell why it was refused. I don't want to add a separate branch here for invalid dates. The date box is the thing that knows the raw text, so I'll have the box build the refusal: it can prefix the range message with a line naming what was typed, and pass the message through unchanged when the day is real.

The tests should pin down three things. "31042017" gives a first line of "\"31/04/2017\" bukan tanggal." followed by the range. Dates that are real but outside the month, the next month or another year, still get the range alone. Typing over the displayed date with a two-digit year ("15/05/17") or a one-digit day ("7/5/17") is accepted, and the box then shows the full dd/MM/yyyy text.